Resolving a file name inside the run-info directory uses its own hand-rolled check that the result stays under that directory, separate from the project's usual path-containment rules. It should decide "inside or not" the same way as other path checks, so behaviour and edge cases match everywhere.

Right now `path_in_run_dir` builds `root` from `runinfo_dir`, joins `name` onto it, and then does its own containment test. It takes `realpath` of both, calls `os.path.commonpath` on the pair, and returns None unless the common path equals the resolved root. This duplicates logic that probably lives, with its own edge-case handling, in `torvane::paths::inside`. `commonpath` raises instead of returning a result when the two paths cannot be compared, for example on different drives. An absolute `name` also replaces `root` in the join, which this code only catches indirectly. Keeping a private copy means those cases can be handled differently here than elsewhere.

I'll pass `root`, the raw `name` and `Names::kPath` to `torvane::paths::inside` and return None when it returns None. Otherwise I still return `str(joined)` as before, so callers see the same type. I need to confirm the helper takes `name` relative to `root` and handles absolute names and `..`. Tests should cover a plain name, a `..` escape, an absolute name and a symlink leading out of the run dir.